The compress command keeps its own copy of the codec's rate-control settings. It has its own target type (a kind, a value and a lossless bit), its own default black level, max shift, cap margin and weights, and its own percentages for the light, medium and strong presets. A separate step turns all of this into the codec's target. These copies can drift from the codec without anyone noticing. I want the parsed options to carry the codec's rate settings directly, with `--lossless` still tracked on its own. Every flag and preset must parse to the same values as today.

Today `parse_options` fills an `Amount` from the flags. `Amount` has a `Kind` of Bpp, Percent or Sigma, a value, and a `lossless` bit that only `--lossless` sets. `Options` also holds `black = 1024.0`, `max_shift = 60`, `cap_margin = 2` and `weights` as its own fields. `target_of` maps the `Amount` onto `marlet::Target` later. The preset table in `parse_amount` hard-codes 75, 55 and 35 percent. The serve side also has its own `kBlack = 1024.0`. So the same defaults live in several places. If the codec changes a preset or a default, the command will keep quietly using the old one.

I will replace those fields with a `marlet::RateSettings rate` member and a plain `bool lossless`. The codec then supplies the defaults and the command overwrites only the fields a flag names. The border margins stay at whatever the clip provides. The parser returns an optional `marlet::Target`, where none means `--lossless`. The options then set `lossless = !target` and store `target.value_or(Target::Percent(100.0))`. Light, medium and strong come from `marlet::Target::preset`. The "lossless" preset stays a local case returning Percent(100), because it is not lossless mode: it still runs rate control and keeps every frame.

I considered keeping `Amount` and translating it at the boundary, since that is how `target_of` already works. But that keeps exactly the duplication I want to remove, and `Kind` would only ever be switched back into the `Target` factories. Storing a function pointer to `Target::Sigma`, `Bpp` or `Percent` in the numeric-flag table covers that mapping directly. `operator==` can probably no longer be defaulted, because `RateSettings` likely has no equality of its own. I will write it by hand with `std::tie` over every field, including `rate.margin_x` and `rate.margin_y`, so the test comparisons stay complete. That relies on `Target` comparing equal by value, which I still need to check.

Several edge cases have to keep their current behaviour. `--lossless` still beats a preset. A preset still beats `--sigma`, which beats `--bpp`, which beats `--percent`. A negative percent is passed on rather than rejected. A `--preset` with no value counts as absent. `--cap-margin none` resets the optional cap margin. The one real distinction is between `--lossless` and `--preset lossless`. Both give Percent(100), and only the first sets `lossless`. Callers that used `amount.lossless` must now read `options.lossless`, and callers of `target_of` must read `options.rate.target`. Those call sites still need a look.

Outside the parser, the header loses `Amount` and `target_of` and gains the new members. A shared `kBlackLevel = 1024.0` goes next to the clip helpers, and serve's `kBlack` takes its value from that constant so the previews and the command agree. `operator==` needs `<tuple>` for the tie.

In the options test, each case's expectation moves from `o.amount = {K::..., value, lossless}` to setting `o.rate.target` through the `Target` factories. Black level, max shift, cap margin and weights move under `o.rate`, and `lossless` is set separately only for the `--lossless` cases. The `K` alias goes away. The test should pin down that light, medium and strong still come out as 75, 55 and 35 percent even though those numbers now live in the codec. It should also pin that `--preset lossless` leaves `lossless` false while `--lossless` sets it, and that "every option" lands each value in the right `rate` field.